The zone code's edge-clearing helper drops too much. Points valued 0 are removed from a zone bitmap whenever they lie on either of the two outermost lines or columns. That means second-line points such as B2 vanish along with true edge points such as A1 and D1. Only first-line points valued 0 should be cleared; second-line and interior points must stay in the zone. The header comment should say the same. The small zone helpers around it (ring locations and the two string tests used in block mode 3) also have no direct tests, so this behaviour should be pinned down.

Today `CFG::clearEmptyEdgePoints` walks every (x, y) on the board. It treats a point as edge when `x < 2 || x >= h - 2 || y < 2 || y >= w - 2`, and clears the bit when `values[indexOnArray(x, y)]` is 0. That is a band two lines deep. Second-line points are meaningful territory and should not be stripped just because their value is 0. The fix is to narrow the condition to the border itself: `x == 0 || x == h - 1 || y == 0 || y == w - 1`. I keep the full-board loop rather than switching to a walk along the perimeter. The loop is cheap, it keeps the indexing identical, and it naturally handles non-square boards. The header comment currently promises two lines. It must be reworded to say only first-line points whose value (indexed by Location) is 0 are cleared.

The test should use a small board, 7×7. Zero values go on two first-line points (A1, D1), a second-line point (B2) and an interior point (D4). Then I clear a full rectangle and check that exactly the two edge points leave, for a size of 47. Under the old condition B2 would also go, so this distinguishes the two. I also want to check each bit individually, not just the count.

While I am here I add coverage for neighbouring helpers. `getRingLocations` with n = 1 and other equal to the seed should give exactly the four orthogonal neighbours of C3. I fix the order it produces (C4, B3, D3, C2), since callers probably depend on it being deterministic. For `isStringInterestingForBlockMode3` and `hasNoAdjacentEnemyString` I use the same diagram. A one-liberty string touching a two-liberty opponent is interesting. The opponent touching a weaker string is not. An isolated four-stone wall is neither interesting nor adjacent to any enemy.